While the database loads, the main window is refreshed as celebrities arrive. Updating what it shows after every single item is wasteful. It should be brought up to date only when something is actually about to paint or take input. The load must stay fast, and what the user sees or clicks must never be stale.

Today FramePacer filters only the window's own events. It holds an UpdateRequest that comes less than a frame after the last one and records Close. It has no way to let the loader defer its model updates. The loader probably pushes each item into the view eagerly, or else the view can go stale. I want the pacer to take an optional beforeShowing hook and call it right before anything paints or takes input. That is the narrowest point at which staleness could show. Mouse presses, wheel, keys, shortcut overrides, context menus, touch and input methods all count, because a click must hit current data.

Paint and input go to child widgets, not the window. So the window filter alone is not enough, and I install an application-wide filter, but only when a hook is given. The destructor removes that filter as well. A held UpdateRequest must not call the hook; only one that goes through does. In LoadDB the pacer now has to be built after the loader, so the lambda capturing the loader is destroyed before the loader is. A test should check that the hook runs before a child's paint and before a click, and not at other times.